When an extreme r0v3 is typed for a Dishal crystal ladder, the values come out as non-numbers. This happens with r0v3 near zero for the lower sideband, or very large r0v3 for the upper sideband. Today the lower sideband writes and draws these values anyway. The upper sideband only checks for a negative crystal capacitor, so a non-number slips past that check too. Both sidebands should refuse such a ladder with a warning that names the r0v3 typed and advises a range from 2 to 10. The workspace should then reset, so no broken schematic is left behind.

Right now CLDishalLSB passes buildLowerSideband's result straight to writeLadder. It then checks keptWithinLimits, clears designSaved and draws, with nothing in between to stop a bad ladder. CLDishalUSB builds its ladder and checks needsNegativeCrystalCapacitor, and only that. The formulas square and invert r0v3 (1/r², (1 − K/r)², r² − 1). A tiny r0v3 pushes the lower sideband's values past the range of doubles, and a huge one does the same to the upper sideband's. The result is infinities or NaNs. A comparison against zero is false for NaN, so the negative-Cx check probably lets it through. What ends up in slot 0 is values that are not numbers.

I want one predicate, ladderComputed. It checks that the ladder's r is finite, and that dipoleR, dipoleC and dipoleCa of every dipole from 1 to count are finite too. It uses std::isfinite, so both infinity and NaN fail. Next to it goes a helper, refuseUncomputedLadder. It shows a "WARNING" with the Warning icon and an Ok button, saying the values cannot be computed for the given r0v3 and that an r0v3 from 2 to 10 is advised. It then calls hooks.newFilter if that is set, and returns true. Both entry points call this helper first and return false on refusal. In CLDishalUSB the check goes before needsNegativeCrystalCapacitor. That way a NaN ladder gets the r0v3 message instead of the bandwidth message, or no message at all. I could have folded the check into writeLadder or keptWithinLimits. But the refusal has to happen before anything is written to the model, and the message is specific to r0v3, so a separate early check is the cleaner fit.

The warning quotes ctx.model.dishalR0v3.toDouble() through messageValueText, honouring options.nanoUnits, so valuetext.h has to be included. The other work in that module changes how values are rounded to text. I still need to check how an extreme value like 1e-300 or 1e300 reads there. The header comment on CLDishalLSB and CLDishalUSB also needs rewriting. It currently says the lower sideband draws whatever the formulas give. It should describe the new refusal, and say that any refusal resets the workspace and returns false. I'll declare ladderComputed publicly so tests can use it directly.

Tests should cover both sidebands. A very small r0v3 on the lower sideband and a very large one on the upper should each produce exactly one WARNING box with the expected text, one reset, no draw, and a false return. An r0v3 inside 2 to 10 should still draw as before. A direct test of ladderComputed with an injected NaN or infinity in each field would pin down the predicate itself.